The suite computes curve elements in three places, each with its own precision and order of operations. Only one of them sits in the shared curve module under a generic name. The station-deflection main calculation has its own copy. The coordinate window variant lives elsewhere. Because the shared function is named as if it were the single correct way, someone could easily "unify" the variants and silently shift the last printed digits, which field crews compare against published tables. I want all three variants kept together in the curve module. Each should be clearly named for what distinguishes it, with the header documenting which tool uses which, so none gets folded into another.

Today `ComputeCurveElements` keeps p and q in double and makes T, L, E and the stations floats. The setting-out report, its stake list and the extra stake of the station deflections all use it. `ComputeStationElements` repeats nearly the same arithmetic inline, but it stores p and q as floats before forming T, and it takes the half angle as ((pi·a)/2)/180. Its own comment says both choices move the last digits of every station. The coordinate window uses yet another form, with p and q rounded half-even to four decimals and ZH sent out to JD and back through the float T. Nothing in the names says these differences are deliberate.

I'll rename the shared function to `ComputeCurveElementsDoublePQ`. I'll move the station-deflection body into the curve module as `ComputeCurveElementsSinglePQ` and make `ComputeStationElements` call it. I'll add `ComputeCurveElementsRoundedPQ` with its own half-even rounding helper. I won't parameterise a single function with precision flags, because the order of operations differs too: the single-p/q variant and the rounded one each take the tangent differently. Folding them together would only invite the same drift I'm trying to prevent. The header comment will list which tool uses which variant. In the rounded variant, ls·90 is computed in int; the comment notes that |ls| ≤ 364 keeps it within 16 bits.

Every caller of the old name has to switch: the listing and extra-stake code, the station-deflection extra stake, and the stake-row and main-report tests. The existing worked-example expectations should stay exactly as they are, since they pin the double-p/q digits. The moved single-p/q body must reproduce the station outputs bit for bit.